The monitor and the draw area each convert GTK button presses, releases and motion into the library's mouse events in their own code, keeping separate copies of the rounding and key-modifier handling. Both should share one conversion, so that every receiver reports the same action, button, position and modifiers.

This header already declares shared helpers for GTK input: libraryButton for the button of a press or release, and wheelEventOf, which builds a wheel event at device-pixel coordinates. Mouse presses, releases and moves have no such helper. The event monitor and the draw area probably each work out the action and the scaled, rounded position on their own, which is why both pull in MouseEvent and cmath. I am adding two declarations next to wheelEventOf. One is mouseActionOf: motion gives Moved, a release gives Released, and a press gives DoublePressed when pressCount is 2, otherwise Pressed. The other is mouseEventOf, which takes the source, the event and the ratio. I pass ratio in as a parameter, the same way wheelEventOf does, rather than reading it inside the helper.

In the implementation I round x·ratio and y·ratio with lround and reuse libraryButton and libraryModifiers. Both callers then drop their private copies and the includes they no longer need. Tests should cover each action, check that a press count of 2 gives DoublePressed while 1 gives Pressed, check rounding at a fractional ratio, and check that modifiers carry through.